When a feed command runs many feeds concurrently, each feed task writes its entries to the database on its own. The tasks then compete for the write lock and have to retry when they find it busy. The run should send every feed's entries to one shared writer, grouping them into transactions. A failure of that writer must still end the run the same way any other database failure does.

Today run_feed_tasks builds a FeedTaskInput for each URL and runs the tasks through run_bounded, at most settings.concurrency at a time. Each task writes to the database itself, and the pipeline relies on retrying writes that find the database locked. One StoreFailure is shared by the tasks, and once it has happened no new task starts. After all tasks finish, the first recorded failure is rethrown. The pipeline header is gaining a db::GroupWriter pointer on FeedJob and an open_entry_writer(db_path) function. When the pointer is null, a job opens its own writer, so a single-feed run keeps working without the caller changing.

Here I open one writer from settings.db_path before the tasks start and pass writer.get() in each input. Once run_bounded returns, I call writer->finish() so the last grouped transaction is flushed and completed before the failure check. I catch a std::exception from finish and record it in store_failure rather than letting it escape. That way it goes through the existing rethrow path, and a flush failure reports exactly like a failure inside a task. Calling finish only after run_bounded matters, because every task has handed off its entries by then.

FeedTaskInput probably needs a writer field, and the feed-task code has to copy it into FeedJob; both still need a look. A test should run several feeds through one writer and check that all entries are stored. It should also check that a database failure raised in finish surfaces as the run's failure.